The test helpers for the global argument block gbCifsArg are duplicated. One test header and a support source file each define their own function to clear the block. The API test fixture keeps private helpers to read entry ids and to check that no values are left. The fuzz harness zeroes the block with memset and never frees what it holds. I want one shared set of helpers that the unit tests and the fuzzer all use, so the block is reset and inspected the same way everywhere.

Right now this header defines an inline ClearArgBlock in share::test. It frees each entry's value and resets the entry to CifsArgEntry{}. Another support file has a second, non-inline ClearArgBlock, declared in its own header. The ApiTest fixture has static EntryIds(n) and BlockValuesCleared() that read gbCifsArg directly. There is also an unused-looking U32Element wrapper here. The fuzz harness is the odd one out: it memsets the block, so anything still allocated in it is simply lost instead of being freed. The fix is a single shared support header that both test headers and the harness include. I'm not moving the fixture statics into a common base, because the fuzzer has no fixture, so free functions fit better. I'm dropping U32Element here, but I still need to check whether something else provides or uses it.

Every test that calls EntryIds or BlockValuesCleared has to switch to ArgBlockIds and ArgBlockValuesCleared. That covers the share-name, invalid-user, connection and share-config suites. The harness calls share::test::ClearArgBlock. Leaving both old definitions in place would clash once the new header is included, so both must go. Ordinary test builds should catch any caller I miss, and a fuzz build should confirm the harness still links.